When the program gets a termination signal while a message box or error dialog is waiting for a click, the box stays open and the run never reaches its shutdown. Such a box should close on its own, as if its default button were pressed, so the program exits cleanly.

Today the signal handler, OnTerminateSignal, only calls RequestSystemClose. The modal box loop in RunBox keeps waiting on SDL events until a button or the window's close ends it, so a box with nobody at the screen holds the shutdown forever. The handler cannot safely reach into the box loop or post anything elaborate. So I want a flag it can set that is async-signal-safe. A lock-free atomic int, with a static_assert that it is always lock-free, fits that. The declarations go in this events header, with a setter for the handler and a getter for the loop. RunBox already wakes at least every 100 ms through SDL_WaitEventTimeout, so checking the flag at the top of each pass is enough. I don't need a wakeup write.

RunBox needs a defaultAnswer to return when the flag is set. MessageBoxMain passes its first button's id, and the error dialog call also has to pass one. The SDL library reaches the host through the PlatSdlHost table, so that table gets a terminationSignalled entry and a forwarder, and the struct definition probably needs the new field in the same position. A test should raise the signal while a box is open and check that the default button's answer comes back and that shutdown proceeds.